On the video source page, dragging a capture control slider makes its value label change width as the number gains or loses digits or a minus sign. The sliders then resize and jitter under the mouse. Each slider should keep a steady width while it moves.

In VideoSourcePage::setControls each control gets a label, a slider and a value QLabel made from QString::number(control.value). That value label has no fixed or minimum width, so its size hint follows the current text. When the value moves from, say, 9 to 10 or from 0 to -1, the layout gives it more or less room and the slider's width changes. To stop this, I'll give the value label a minimum width measured with its own fontMetrics().horizontalAdvance, using the widest text it can show. That is a minus sign plus the larger of std::abs(minimum) and std::abs(maximum), which needs <cstdlib>. I prefer this to a fixed pixel width or a hardcoded string because it follows both the font and each control's range.

Taking the worst case with the minus sign may leave a little extra room on ranges that never go negative. That is acceptable. I'll also right-align the text so the digits stay in place instead of shifting against the left edge. A test should check that the value label's minimumWidth is at least the advance of the widest value for a given range, for example one with a negative minimum.